Blending a plane currently makes two full passes: every block's references are added into the accumulators, then a separate pass over the whole plane divides the sums out and clears the accumulators. By the time the second pass reaches a row, its sums have usually left the cache. Each row should be finished as soon as nothing more adds to it, with output identical to today's.

Today `BlendPlane` calls `AccumulateBlocks` and then `NormalisePlane`. `AccumulateBlocks` runs the even bands together and then the odd ones. `NormalisePlane` then splits the plane with `PlaneBands`, calls `NormaliseRows`, clears the accumulator margins and extends `blended_`'s sides. It also has a special case for a zero-height plane that only clears. I want each band's job to finish its rows right after `AccumulateBlockRows`, while the sums are still in that processor's cache. That rules out the separate pass. Block row k covers pixel rows 4k-4 up to 4k+3, so neighbouring bands share four rows at each boundary. Because even bands run first, an odd band always adds last to the rows it touches and can finish its whole range. An even band has to leave out the four rows it shares with a band above or below. The finishing routine takes accumulator rows [r0, r1), which can start at -4 and run past the picture. It clamps to [0, height) for normalising and side extension but clears the full range. That also covers the zero-height chroma case without a special branch.

Every picture row must belong to some band, so I assert that the grid reaches past the picture height. The margin-clearing helper turns into a clear over rows r0 to r1. A test should compare output with the old two-pass result at many heights: band boundaries, one-band planes, and a zero-row chroma field. It should also check that the accumulators come back clear, by blending twice in a row.